When the installation settings give a bad [Servers] Port value (text, out of range, or garbage), the program quietly turns it into some number and then fails with a vague "Error in connecting to database". The port should be validated so that a clear message can name the bad setting. A missing or empty Port should still mean the default.

Right now port() is an inline value("Servers", "Port", "3306").toInt(). A non-numeric value comes back as 0 from toInt, and a number such as 70000 passes through unchanged. Neither case is ever flagged, so the connection attempt just fails with nothing to explain it. I'm moving port() out of line. An empty or missing setting returns 3306, which keeps today's default. Anything else has to be one to five digits matched by a static QRegularExpression, and the parsed number has to fall between 1 and 65535. Every other input gives 0, so 0 is the single sentinel for "not a port number".

I'm also adding portSetting() to return the raw text, so the connection code can quote the offending value in its message. I'm not using toInt's ok flag because it allows a sign and surrounding whitespace. Tests should cover empty, "3306", "0", "65535", "65536", "-1", " 3306" and "abc".